A level has no way to own background music. Game code has to keep a playlist alive and advance it by hand each frame, and it has to stop it again when the level is torn down. Each level should be able to hold a set of music tracks that it updates every frame and releases on cleanup. That way music follows the level's lifetime automatically.

Today Level owns its layers, viewports, clear color and name. In Update it also pushes the listener position to the game's sound engine. Nothing in it holds music, so any playlist object has to live elsewhere and be ticked manually. I want Level to hold a JukeBox through a Core::Pointer, the same way layers and viewports are held. CreateJukeBox takes the track paths and replaces any existing box. The level ticks it at the end of Update, after the listener step. Cleanup drops it next to the layers and viewports. Holding a single pointer keeps the ownership simple, and it matches "one soundtrack per level".

The JukeBox probably reaches the sound engine through GetFrameworkSoundEngine. That currently returns only the test override, so it needs to fall back to Game::GetInstance()->GetSoundEngine() when no override is set. A test should pin down several things. Update must advance the box. A second CreateJukeBox must replace the first. Cleanup must leave GetJukeBox returning null. A level with no juke box must still update without trouble.